The step LFO pages and the sequencer controls each use their own undo-step helper. These helpers have different names and different calls for the same job of opening and closing an undo step. I want one shared helper that every page uses, so undo grouping works the same way across the editor and only one implementation has to be maintained.

In this step panel, a press (mouseDown) and a right-click wave pick (handleRightClick) open an undo step through OrvStepLfoUndo::beginStep. That call comes from a header in the modulation folder. The sequencer controls do the same thing with OrvUndoStroke::begin and end. Other step-LFO code, such as the rotate and random/reset actions, calls flushPending so that pending writes close off the step before them. That gives two vocabularies for one idea. I plan to move this into a single helper at the pages level with two calls, begin and flush. The sequencer's end then becomes flush, which also keeps the one-click-one-step pattern.

This file only needs its include swapped and its two beginStep calls renamed. It should behave exactly as before. Every other user of the modulation header and of the stroke header has to move over too, including the wave selectors, toggle row, preset handler and sequencer rows. The old headers probably go away after that. A test should check that a single press-and-drag on this panel still undoes as one step, and that a right-click wave choice undoes as one step.